Today the configuration window shows its hotkey help as one large label. Playback and additional combinations sit in two columns that are lined up with hand-counted blanks and a tab, and blank lines push the service section down. This alignment breaks easily, and the text cannot sit inside frames. The help should instead be split into three framed groups: playback, additional and service. Each group holds its own lines in order, with the same problem marks as now. Double-clicking a line must still find the right hotkey.

The header now describes one help text. It starts with a carriage return, and its lines are separated by a carriage return alone. The one-argument forms show the defaults. HelpLineHotkey maps a line number, counted from 1 after the leading return, plus a left/right column flag to an id. In the implementation, each HelpLine carries a left id, a left name, a hand-tuned LeftPadding (24, 12 or 0 blanks), then a right id and name placed after a tab and a nine-space indent. Two empty Unused lines open a gap before the service section, and the closing note is broken into narrow lines with leading spaces so it stays clear of the options. Every one of those numbers depends on the font, which is why this layout is fragile.

I'll add a HelpBox enum (Playback, Additional, Service) with kHelpBoxCount = 3. I'll also add HotkeyHelpText(box, table, states), which returns one box's lines with no padding, tabs or blank lines, so each box's frame handles placement. HelpLineHotkey becomes (box, line) with line 0 first. I'm keeping the whole-text overloads, now as all three boxes each led by a carriage return, so callers that search for marks probably keep working. Data-wise, HelpLine drops to an id plus text, and three arrays are reached through spans. The boxes must stay within 12, 12 and 18 lines so they fit at a 13-pixel line height. The note is rewritten to two shorter lines. The window itself will need three static controls in place of one label, and its double-click hit testing must pass the box.

Tests should pin down each box's line count and its first and last lines. They should check the ids of the first lines through HelpLineHotkey, and confirm that no line holds a tab, leading blank or empty text. The window test should expect three controls with their rectangles and texts.